The OpenGL renderer's output does not match the GDI+ renderer where an edge runs exactly through pixel centres. Slanted lines, and the slanted legs of polylines and line pairs, gain or lose pixels along their sides and at their ends compared with GDI+. Polygon fills also disagree on pixels lying on level edges. Both renderers should decide these tie pixels the same way, for strokes of any direction and for fills, so that scenes drawn through either one compare pixel for pixel. This matters most for slanted one- and two-pixel lines and zigzag polylines.

At present StrokeQuad moves every stroke to pixel centres with a single offset of 0.5 minus kTieBreak on both axes. That nudges every stroke up and left by a hair, whatever its direction. FillPolygon translates fills by kTieBreak on both axes, right and down. The comment on kTieBreak describes only one rule: a stroke keeps a pixel it starts on, and a fill drops a pixel on its slanted edge. That rule is correct for level and upright strokes. It is not how GDI+ treats slanted edges. Where an edge runs through pixel centres, GDI+ gives the pixel to the shape below or right of a level or upright edge, but to the shape left of a slanted one. An up-left hair on a slanted stroke therefore settles its side pixels the wrong way.

So I split strokes by direction. A stroke counts as slanted when both x1 differs from x2 and y1 differs from y2. Level and upright strokes keep the up-left hair. Slanted strokes get no sideways hair, and the tie along their sides falls to the rasteriser's own rule. Their ends still need a decision. I move both endpoints back along the segment by kTieBreak, so the start's pixel is in and the end's is out, as GDI+ does. This happens before extendStart and extendEnd lengthen the quad, so extended caps keep the same bias. A blanket diagonal offset could not satisfy both the side rule and the end rule. A shift along the segment itself can.

For fills I drop the downward part of the translation and keep only the rightward hair. The downward hair pushed pixels lying on a level top edge out of the fill, which goes against "below a level edge". The comment on kTieBreak needs rewriting to state the full rule. The slant test compares coordinates after scaling by sx and sy. Degenerate and non-finite cases still return early through the existing length and width guard.

The test scene should pin down a one-pixel slanted line, a two-pixel one, and a zigzag drawn both as a polyline and as separate line pairs. Those cover slanted sides, shared joints and end pixels. Slopes should avoid bringing pixel centres within a 256th of a pixel of an edge, because the two rasterisers' own rounding could differ there and make the comparison flaky.